The group-address benchmark times opening and expanding a project, but not ending an edit session. Over a large project, both "Beenden" (storing the expanded nodes, writing the save copy, emptying the trees) and "Verwerfen" (setting the project back and ending the program's windows) probably take time that grows with the square of the tree. Nothing measures this. I want the benchmark to time both ends in the program's main window, for three-level projects and for large free-view range sets. It should print them against opening the same, with targets on how they scale, so that a quadratic walk shows up and stays fixed.

Today the benchmark runs each size in a child process of its own, keeps the best of three runs, and prints CPU times beside wall times. It covers opening and expanding three levels, and the free view, whose range export is fixed at 256 blocks of 256 addresses, which gives 65,536 ranges. The end of a session goes through the device code: it reads the tree's node list in loops of the form "for i < Count(): Item(i)", and it refreshes names and icons. Neither path is measured. I suspect both walk the tree once per node. The node list re-collected all nodes on every Count. Setting the icon on a node reported it to the views even when nothing changed, and the views then search their rows for it. The fixes to those belong in the tree code, with unit tests that count visits through an OnCollect hook and count dataChanged reports. This benchmark is the end-to-end guard.

I will add a session mode to the program. It opens the device in a real main window through the demo main window, fills the project with the given number of addresses, and times from the moment the project is complete. It then expands the group-address folder, found as the top node whose data type is dtGrpAdrOrdner, and the first N main groups, and settles. Next it triggers "ABeenden" or "AVerwerfen" and settles again. For Verwerfen, the program then ends, so the timed span also includes FormDestroy and the release of the main form. The mode prints nodes, open ms, open CPU, end ms and end CPU. For the free view, the setup callback writes the range file into GroupAddressDataDir and sets "Strategie" to 2 in the free-group-address ini. This means the range export has to take a block count, count/256, instead of the fixed 256.

I have thought about timing the ends inside the existing RunOne. Separate processes are better. Verwerfen ends the program's windows, the memory figures must not mix, and the main window needs a fresh QApplication on an offscreen platform. The parent launches each case through popen, parses five values, and skips any run that fails or exits nonzero. It keeps the run with the fastest end.

Absolute limits would be fragile, because the ends write to disk and a busy disk stretches wall time. So the targets are ratios. 32 main groups open may take at most 5 times 8 open. 16,384 ranges may take at most 5 times 4,096. Beenden with 32 main groups open may take at most the time of opening and expanding them in the same run. Each ratio is also printed in CPU time. A fourfold growth in nodes staying within five times separates linear from quadratic. It says nothing about the floor cost of a single walk, and the header comment has to say so.

There are some edge cases. The free view has no main groups to expand, so mainGroups is 0 and only the folder check applies. The run fails if the folder is missing or not expanded, or if the last requested main group did not expand. After Beenden, no device may remain open and the tree must be empty. Otherwise the run would time something other than a real end. If every run of a case fails, its end is printed as -1, the ratios are skipped, and the program exits with status 1.

The unit tests should pin down two things. A save collects every node exactly once and stores exactly the expanded, non-group-address nodes. A refresh reports only the nodes whose text or icon changed. The benchmark adds the scaling targets on top of these.